When a picture's folder sits on a volume that stops answering, saving edits freezes the whole window. Today the timed save after an edit writes the state file on the UI thread, so the app hangs until the volume comes back. Saving should not hold the window. The user should be able to keep editing while a save is stuck. Any change made during that time should stay unsaved and be written once the volume answers again, so no edit is lost.

Today `ImageEditItem::saveEdits` stops the save timer, cancels renders and calls `serializeCurrentState(true, nullptr, kSaveLockWaitMs)` directly. It then restarts the timer if `saveWasBusy()` says the lock was taken. The lock wait is already bounded, but the file write itself runs on the window's thread. On a volume where opens block, nothing returns and the event loop stops.

I'll build the state on the viewer's thread and hand only the write to a worker: a single-thread pool, so saves go one at a time. The worker writes and emits `saveEnded()`. The item takes the result back on its own thread. That step does the bookkeeping, announces the save through the existing `metadataReady` path (split into `announceSaved`), or marks the changes unsaved again if the write failed. Running the whole existing serialize path on a worker would touch viewer members off-thread, so the job has to carry its own copy of the bytes, the stamp and the unreadable-state record. That is why `keepUnreadableState` now forwards to a new static, `keepUnreadable`, over an explicit stamp.

There are several edge cases. An edit made while a save is in flight must not start a second save; `saveEdits` re-arms the timer and the dirty flag stays set. After the result is taken, a busy lock re-arms the timer only if it is not already running. The viewer's destructor waits for the pool. Handing the viewer back disconnects the new connection, and recycling probably needs to take the pending result too.

The test holds opens on the folder and makes one edit. It checks that a tick timer keeps firing while the save is stuck, and that a second edit leaves the editor dirty. After releasing the hold, it checks that the file ends at exposure 1.5 with exactly two update notifications and the same editor.